When the score server will not count a tournament round, the player currently sees only a generic "The score server refused your round (…)" line in the high-score window, and may never notice it. Players who share a name lose rounds without knowing why. The player should be told at once, wherever they are, which round was not counted, under which name, why, and what to do about it.

Today `SubmissionResult` carries, among other things, the outcome, a problem string, the code and the list of requests sent. A refusal from the tournament request falls into the same `Refused` branch as any other, so `note_` becomes "The score server refused your round (…)". The boards may still have taken the round, and nothing says that this part was lost or that the likely cause is a name someone else already used. I will add three fields to the result: the server's tournament refusal, the name the round went under, and the round number, with 0 meaning not a tournament round. `postSend` fills in the name and round from the unsent entry. It records the refusal only when the refused request's path is the tournament endpoint. I will also declare a free function, `tournamentRefusalNote`, that turns each known server reason into plain words and, except when the tournament had closed, adds advice about choosing a name of one's own on the Round Over card. An unknown reason is passed through as written.

I could just rewrite `note_`, but the controller has to pop an alert once per refusal, no matter which screen the player is on. So the service keeps a running count, `tournamentRefusals`, together with the last text. The controller compares that count with the count it has already told, which needs no reset handshake. Tests should check the wording for each reason, and the "round N comes next" case needs particular attention. For a doubled round 1 under one name, they should check that the outcome is Refused, the boards still count the round, the counter goes up, the text matches the note, and nothing is queued to send again.